The USBTMC device lookup should only match a sysfs device whose vendor, product and interface-number attributes are real hexadecimal values. Today a value that is empty, signed, starts with letters or is too long to be an interface number may be taken as a number, probably as zero or as its leading digits, and can pick the wrong /dev/usbtmc node. Such values should mean "not this device", and a device whose interface number is never asked for should still be found.

The lookup walks the fake sysfs tree, reads each usbtmc device's vendor, product, serial and, when the resource names an interface, its interface number, and returns the matching /dev path. I suspect the hex attributes go through a lenient parse. An strtoul-style reader gives 0 for "" or "x1", takes only the leading digits, wraps "-2b18" around, and may accept or truncate "123456789". So a device with an empty interface file could answer a ::0:: resource, and a garbled vendor might compare equal by accident. The fix I want is a strict parse: the whole trimmed text must be hex digits, with no sign, not empty, and short enough for the field's width, or the attribute counts as a mismatch. I do not want to reject it with a hard error, because one broken device should not stop the search over the others.

The test should add one bad device per fault: vendor "zz57", product "-2b18", interface "x1", interface "" and interface "123456789". Each resource that targets one of them through its bad value must find nothing. A resource for the "x1" device that names no interface must still find /dev/usbtmc4, since the interface file is only read when asked for. The existing MY1002 device on interface 1 must still be found among the bad ones, which shows they do not hide the good one.